Batch mode echoes whatever was typed or read straight into its error messages: an unknown option, encoding, form, extra file name, stray NAME=TEXT, unopenable file or unknown CSV column. Control characters such as escapes or carriage returns reach the terminal raw and can split or garble the line. These messages should show such text escaped, on one line, like the rest of the tool.

Today ParseBatch and the header reader build their messages by pasting the raw argument or cell into the string, and RunBatch prints the raw path when it cannot open the file. I'll route each of those echoes through TerminalSafe, which the fuzz target already checks keeps text on one line. The form name and field list come from our own tables, so they stay as they are. The batch tests should pin the escaped forms: an ESC in a header column, a newline in the form name, a byte 0x9b as the encoding, a CR as an extra file, BEL in a NAME=TEXT, and DEL in an option. Every message should contain no ESC and no CR.

In the equivalence test, the CSV cells hold the calculated text as is, but a single call's plain NAME=TEXT output is probably shown terminal-safe. So the expected line has to pass each cell through TerminalSafe before comparing, which needs the terminal_text header. The argument fuzzer should also stop at --batch, because batch mode reads files and standard input and the CSV target covers it.